The iCalendar export writes calendar files with no PRODID. The calendar keeps VProdID when it reads a file but drops it when writing, and RFC 5545 requires every calendar to name its product. Some calendar programs may reject such a file or warn about it. Written calendars should carry PRODID after VERSION and before METHOD whenever it is set, and the flight-log export should always set one. The calendar test should check that PRODID is written, instead of checking that it is left out.

Today TVCalendar writes BEGIN:VCALENDAR, then the version line ("VERSION:1.0" when no version is set), then "METHOD:" if it is set, and then the events. VProdID is filled when a file is read, but the writer ignores it. The calendar test even sets VProdID to a value and checks that it does not appear in the output. So nothing that leaves the program names its producer, and RFC 5545 section 3.6 makes PRODID mandatory.

I'll make the writer emit "PRODID:" right after the version line whenever VProdID is non-empty, and keep the line out when it is empty. Calendars built by hand without a product then keep their current output. The other option, a fixed default PRODID in the calendar class, would put one product string on every caller. It is better that the export decides, so TICALExport gets its own ProdId constant and sets it in Connect next to the version and "PUBLISH". The header comments of the calendar and of the export need updating to show the PRODID line. The ICAL golden file probably needs the line added too; I still have to check that.

For the test, I'll give each case its own prodid. The empty case must still give the bare VERSION:1.0 output. The 2.0 case checks the order VERSION, PRODID, METHOD. The new export test checks that PRODID is present, along with the UTF-8 and 75-octet folding rules that come with this work.